Working out where a block's memo starts in the memo file is written out separately in MemoStream::Read, MemoFile::Read and MemoFile::Check. Block 0, a missing layout and a block at or past the end must give the same result in every reader. Today those three copies can drift apart.

Each of these three places does the same steps. It returns NoMemoFile when the layout is None. It returns None with no data for block 0. It multiplies the 32-bit block number by the block size in 64 bits. It returns MemoOutsideFile when that start is at or past the file size. Only MemoFile::Read carries the comment saying why the 64-bit product cannot overflow. I want one helper, declared in this header next to ReadBlockSize, that takes the layout, block, block size and file size. A plain uint64_t out-parameter can't tell "block 0, no memo" apart from a real start, so I use an std::optional<uint64_t>. It is empty for block 0 and for errors, and set to the start otherwise.

Each caller then returns any error, returns None when the optional is empty, and uses *start after that. This keeps the order the same: layout is checked first, then block 0, then the bound. So block 0 with no layout still gives NoMemoFile. Tests should pin that case, block 0 giving an empty result with no error, a start exactly at the file size giving MemoOutsideFile, and a large block times block size not wrapping.